Refreshing a group's board is slow whenever the page changes even a little. Today the memo reuses the last read only when the whole page text comes back byte for byte identical. If any row changes, such as one member updating their whereabouts, every row of a thousand-row board is parsed again, and that parse costs more than the rest of the refresh. Boards usually change in just a few rows. Rows whose part of the page is unchanged should keep their earlier records, and the result must match a full read exactly.

Right now BoardMemo keeps, per group, a Key (page, program name, today, zone) and the member list, and find() only returns records when the whole key compares equal. So the reuse is all-or-nothing. Reading rows is the expensive step, but any change to the page text throws away every record. I want the entry to also remember how the page was split into pieces as the board reader worked through it. For each piece that means where it stood in the text, its length, and which slice of the member list it produced. The next read can then compare each piece against the old one and copy that slice when they match.

That changes what find() means. It no longer looks up by key. It returns the last Entry for the group, and the caller decides whether the entry can be used. For that decision I need a comparison that ignores the page: sameReading() checks that program name, today and zone are unchanged. If any of them differ, the records are not taken over. Entry moves into the public part of the class, since the reader now fills it in and the readPositionList overload receives it.

The tricky case is a piece whose rows are not its own, because a row was still open before it or after it. Its records cannot be tied to its text, so its span keeps at = -1 and it is never matched. The tests should check that a reread gives the same records as the step-by-step reference in these cases: the page read after itself, a mutated page read after its base, and the base read after the mutated page. A fuzz check should read a page after the same page with one character removed.